When a zero-normal plate's run is cut by damage, salvage can keep the wrong record at the break. The run's last real record often ends up alone in its stretch because it lacks the file's attribute. A ghost grid a float away runs beside the real one to the same break, and its last reading can share one more edge than the real record, which lost its neighbour to the damage. So the ghost claims the bytes and the real record is lost. In a long run, the real last record should be weighed with the run's records before it, as records inside the run are, so that it wins there.

Today a piece covers part of an open stretch, widened by up to kContext records on each side. Both bounds are clamped to the stretch: from never goes below 0 and to never passes o.s.count. A stretch of one record therefore gets a piece of exactly one record, and its evidence is only that record's weight. The claiming order then compares that single weight against a competing piece. A ghost grid four bytes off has its own run of records behind it, and at the break it has an edge the real record lost. So the ghost wins, even though the real record sits at the end of a long run of good records.

The real record is alone only because it lacks the file's attribute. Its run before it is still real evidence for it. So I want a piece over a stretch's first records to reach back into the run before the stretch. It can take as many records as remain of kContext after the in-stretch context it already has, and never more than runLength - 1. I'll put the condition in a small static helper, RunBefore. It applies only when the stretch needs the file attribute, is not a blocker, has count 1, and sits in a run longer than kContext. I keep short runs out because in a run of two, the first record says nothing about the second's bytes. I keep earlier records whose attribute is not the piece's own out, in Read, because foreign bytes there would lose it the file's attribute, and it would take bytes it is never written for.

The earlier records must not count blindly. If they carry a different attribute, they are not this piece's run in the sense that matters. So the piece tracks earlier, earlierEvidence and earlierAgree. While reading, any record before stretchStart adds to earlierEvidence, and agreement holds only if its attribute word (bytes 48–49) equals p.part.attribute. To check that, I keep m_attribute next to m_weight for the last record read, set to 0 when the record isn't whole.

When a piece is fully read, a shared Weighed step either folds the earlier evidence in or, on any disagreement, moves from forward and shrinks records by earlier. The piece then claims only its own bytes, as it does now. A record that can't be read whole also clears earlierAgree, so a piece cut short never keeps borrowed evidence. Weighed replaces the two places that set weighed and level by hand.

Advance also has to change. Reads must not go past what a piece may still need. The readable bound now drops kContext records below the frontier and, for a stretch whose next cut is within kContext, below the stretch start, clamped at 0. Otherwise the earlier records could have scrolled out of the window before the piece is made. I have to make sure the window keeps that much behind, which probably needs a look where Read releases bytes.

A separate rule elsewhere deals with borrowed first bytes read as an exact normal. It is independent, but both come from the same zero-normal damage family. The test I want is a box on an integer grid with zero normals, ZeroNormalBox(24), with 8 bytes erased starting at kRec(71)+3. That sits in the diagonal partner of a bottom facet at x = 0. Everything except record 71 should come back, with no ghost record at the break. The existing plate and torus cases must stay unchanged, since short runs and blockers take no earlier records.